The ser2net tests for the remote serial port are clumsier than they need to be. Every test first builds a linked board and then a separate ser2net server pointed at that board's link, keeping two objects in step by hand. The harness also carries parts nothing uses: a "missing device" option and a query argument on the client's ask. The kick-old-user setup sets the one-connection limit and kickolduser together, so it does not cleanly test kicking on its own. I want one object per served board, the unused options gone, and each ser2net setup expressing exactly one policy.

Right now each ser2net test makes a `LinkedBoard` (a temporary dir, a link path inside it and a `Board` of some type played behind that link) and then a `Ser2net(spec, linked.link)`, which has its own `QTemporaryDir`, writes a `ser2net.yaml` there and runs the program. The two are always used as a pair, and every test repeats the same three or four lines to wire them. `Ser2net` also accepts a ",missing" option that points the connector at a fixed nonexistent device. No test passes it any more: a board that is unplugged behind its link already gives "nothing there". So that branch is dead weight.

I am folding both into a single `Rack(spec, type)`. It owns one `QTemporaryDir`, derives the link from it, builds the `Board` as `type + ":link=" + link`, picks a free port and writes the yaml with the link as the serialdev. The member order matters: `dir` has to be declared before `link`, and `link` before `board`, because the initialiser list reads them in that order. `port` comes after. I am making `dir`, `link` and `board` public alongside `port` and `url`, so tests can reach `rack.board` to close it. The process stays private. The program lookup becomes a free function, `ser2netProgram()`, because `requireSer2net()` needs it without any instance. It keeps the same order: the environment variable, then PATH, then the sbin folders.

The kick case is the behavioural part. Today every config gets `max-connections: 1`, and ",kick" adds `kickolduser: true` on top. I want a kick rack to say only that it kicks the old user. Every other rack should keep the one-connection limit, which is what produces ser2net's turning away of a second client. So the yaml writes one line or the other, never both. I am keeping the "options:" header unconditional, since at least one option now always follows it, and the banner line still goes in before that one-policy line.

I am also tidying `start()`. It computes one `up` boolean from the wait-for-listening-or-exit and a final `listening(port)` check, warns with the merged output when that fails, and returns it. This is the same logic as before, just without the early return. `kill()` and the destructor stay as they are, so `serverRestarted` can still kill the rack and start it again on the same port and config. In `Client`, `ask()` loses its `Query` parameter: every caller uses the default version query, so it always sends `InitQuery::version()`.

Then every test body changes. `Rack rack(spec, type)` replaces the pair of objects, `rack.url` replaces `server.url`, and `rack.start()`/`rack.kill()` replace the server calls. In the silent-board drop test, the separate `Board &` alias goes and I call `rack.board.close()` directly. `requireSer2net()` switches to `ser2netProgram()`.

The tests should pin down a few things. A rack with the one-connection limit turns a second raw client away, and per the port's documentation that shows up after connected() as a Busy or Unavailable failure within a second. A kick rack drops the first client instead. A killed-and-restarted rack accepts a reopened client that then answers. I will check the concurrent-clients data rows still match these expectations now that kick no longer carries the connection limit, and that the banner rows still expect the banner text.